The drawn practice form paints every caption and field and owns no child windows, so it does not resemble the forms we actually meet, where painted fields sit next to a real control or two. The drawn mode should also carry one real edit window, "Remarques", that draws itself. In the form's accessibility tree, that window's place should be taken by the system's own object for it, not by an invented drawn row. This lets the reader be tested on a mixed form: painted rows read as shown, and the window's contents are left to the window.

Today the drawn mode never creates a window. The creation loop in WinMain stops as soon as `drawn` is set. Paint draws every layout row: a sunken white box and the patient's value for a field, the plain text for a caption. `DrawnObject` with row -1 is the client area. It counts every layout row as a child, and `get_accChild` builds a new `DrawnObject` for any row that `shows` a field. So a row backed by a real window is something this mode cannot express. If I add an Edit row with an id to the drawn layout, it gets painted as text and presented as a drawn object, and nothing is actually there to type in.

The fix is to let drawn mode create the rows that have a non-zero id and keep painting the rest. In the loop I drop the `!drawn` condition and skip a row only when `drawn && c.id == 0`. Paint keeps its box for a `shows` row but writes text only when `!c.id`, because a window paints its own text. I fold the FillRect/DrawEdge pair into one statement while I am there. In `get_accChild` I check `made[row]` first. When a window exists, I return `AccessibleObjectFromWindow(made[row], OBJID_WINDOW, ...)`, which is the system's object for that window, the same kind of object `get_accParent` already hands out above the client area. I could have given the window its own drawn row with its own name and value. But then the tree would describe it twice, and it would hide exactly what the reader has to cope with: a child that is somebody else's object, with its own accessibility or none.

`get_accChild` also gets tighter. A row object with no children now maps to row -2 and answers S_FALSE with a null object. The client area likewise gets S_FALSE for ids it has no row for, instead of the E_INVALIDARG it returned for row < -1 before. `accLocation` now answers only for real rows, using ClientToScreen on the control's corner and its width and height. For the client area itself it returns E_NOTIMPL, and E_INVALIDARG for ids below -1. The reader probably wants only the rows' rectangles. The rows' rectangles are computed as before, though that is worth confirming against how `Win32Accessibility` treats a failed location on the container.

Two tidy-ups come along. The long run of E_NOTIMPL stubs becomes a `NOT_OURS` macro. `Wide` converts through a fixed 256-character buffer instead of a sized `std::wstring`. `QueryInterface` and `get_accChildCount` are condensed, and their behaviour is unchanged.

Outside this file, the drawn layout needs its one window: an Edit with id 1099, "Remarques", at 130,290, 170 by 22. The test has to follow. It no longer needs a separate plain program to show that a window leaving its accessibility to the system has no objects, because the drawn form's own child now plays that part. It should expect objects only for rows with `id == 0`, checking the role, the name (caption plus text), the current value and the screen rectangle from the form's client origin. It should re-read after each patient change, as it already waits on the `.shown` file.

Edge cases: `made[row]` can be null if CreateWindowExA fails. In that case the row falls through to the drawn path, and since it `shows` nothing it gets S_FALSE rather than a stale object. A hidden window row is still created without WS_VISIBLE, and its system object is still returned, so the reader's handling of invisible children may need a look. I also need to check that `made` is sized before any accessibility request can arrive. It is assigned before the loop, but WM_GETOBJECT handling elsewhere in the file still needs a look.